The benchmarks time each colour reduction stage and one whole Quantize of a 3840 × 2400 photo, but nothing measures what the quantization dialog does: change a single setting and reduce again. Quantize can now reuse the work of the previous reduction when only the dithering amount or the colour count moves. Without a measurement, the gain over reducing afresh is unknown. It should be compared for both kinds of change, for an ordinary and a fine palette, and for both the full photo and a smaller image. The results should be reported in milliseconds.

Today BM_Quantize builds everything inline. It makes an HcGlobals, applies SetDefaults, sets 256 colours and dithering 5, and copies the picture row by row into a CvRGBImage under a pixel lock. It then points rgbImage at that image and calls Quantize with no indicator on every iteration. Afterwards it deletes the indexed image and frees the palette and colour lists. Each iteration therefore repeats an identical reduction, which is not the change of a setting that the dialog makes.

I need a second benchmark that behaves like the dialog. Both benchmarks need the same setup and teardown, so I am moving that into a small class that owns the image and the globals. It fills the image in its constructor and frees the run data in its destructor. It must not be copyable, because the globals point at the image it owns. BM_Quantize then shrinks to building one of these and looping.

The change benchmark runs one Quantize before the timed loop. With the reuse object, that first run primes it, so the loop measures only follow-up reductions. Each iteration flips either dither between 5 and 6 or colors between 256 and 200, and then reduces again. Alternating guarantees that every iteration really changes a setting. By SamePalettePlan, a dither-only change keeps the palette and its lookup. A colour-count change can keep at most the counted histograms while the source stays the same. Passing a null reuse pointer gives the fresh baseline through the same call. The reuse object is declared after the run object, so it is destroyed first. That ordering matters, because it holds a layer built over those globals.

For palettes I am using "Custom" and "Fine", set into paletteName with CvPStrFromC. "Fine" switches the adaptive entries to fine ones and so exercises the fine histogram path. "Custom" is meant as the ordinary path. Under the mode rules, a name other than "None" that matches no saved palette means preserving base colours. I still need to check which mode "Custom" actually lands in with the default palette list, so I know what the label measures.

For sizes, I am adding a 1000 × 1000 crop of the photo next to the full photo, since a dialog preview is usually smaller. The crop clamps both dimensions with std::min, so a smaller photo supplied through HALCYNE_BENCH_PPM still works. The crop is held in a static because the registered benchmark keeps only a reference to the picture. This probably also relies on Photo() returning a reference to a long-lived picture, which I should confirm.

Registration goes through a static initializer that builds names from size, palette, change and fresh or reuse. That gives sixteen cases, all in milliseconds, because per-change latency is what matters in the dialog. The file needs the algorithm and CvString headers. The benchmark does not check correctness. A separate test should pin down that a reduction reusing earlier stages produces the same indexed bytes and palette as a fresh one, for both dither and colour-count changes. It should also cover a source change forgetting the kept histograms.